When a survey is asked for only stations with a picture, and the picture device cannot be opened, the survey window gives no sign of it. It says nothing about why no survey ran and may not return to a ready state. The window should state plainly that there is no picture and why, file no stations, touch no tuner, and let the user start again.

In `Station::RunSurvey`, when a picture is needed and cannot be had, the code marks `needPicture`, reports an error only when no picture is configured, and returns the result at once. The survey listener never hears about it, so the window gets no `SurveyFinished`, shows no reason, and probably keeps its buttons as if a survey were still running. So that early return should pass the result to the listener, with any exception from it shown through `dialogs_` as elsewhere. The window also needs to handle the result. `SurveyFinished` copies `result.stations` as it is. A sweep that needed a picture and lost it would have filed every carrier, because without the picture none can be told apart. So when `needPicture` is set and `pictureLost` is not empty, or when `error` is set, I file an empty list. The progress text then gives the reason instead of "Done".

I also sort the other outcomes into their own messages: failed, stopped, ended by failed transfers, and done with the picture lost. The test uses a frame source whose `Start` fails with a device message. It checks the picture checkbox, clears the bus and clicks Start. It should pin down that the table has no rows, the exact progress text naming the device error, that no transfers go over the bus, and that Start is enabled again.